The main window's instrument, period, Heikin-Ashi, chart-mode and tool commands, and Re-initialise, are all present but disabled. Selecting an instrument or period, toggling Heikin-Ashi, switching chart modes or re-initialising does nothing from the menus and toolbars. These commands should work, remember the last instrument chosen, and show check marks that match what the chart is actually doing.

Right now LaterCommand returns true for the instrument ids and the period commands, and for Reinitialise, HeikinAshi, the mode and tool commands, ShowCommandBar and ShowInstrumentBar. UpdateCommandStates therefore disables all of them, and only the instrument check mark follows currentInstrument_. I plan to cut LaterCommand down to the windows that really come later, like orders, reports, alerts and ClearTools. Each enabled command then gets its own handler: SelectInstrument, SelectPeriod, ToggleHeikinAshi, SelectMode and ReinitialiseKLineData. A static StoreLastInstrument writes the chosen instrument to the settings file. Re-initialisation must also reload the trading model's pending orders and positions. The frame does not own that model, so FrameServices gets a reinitialiseTradingModel callback that the app wires to model_->Reinitialise.

A click on the chart can change its mode, which leaves check marks stale if they are only updated after a command. I'll add idleTimer_ to run UpdateCommandStates regularly, much like idle updates would. Check marks will read view_->Chart().State(). The view also needs a way to send chart commands back into OnCommand. Tests should check that the previously disabled commands are now enabled, that picking an instrument loads it once and stores it, and that the instrument, period and mode check marks follow the state.